In `JoinEnds`, the `start_joins` condition is wrapped differently from the surrounding code and from what the project's formatter probably produces now. That makes formatting checks and later diffs noisy. It should be laid out the same way as its neighbours, with no change in behaviour.

Right now `start_joins` breaks after the `||` and aligns the rest under the opening parenthesis. The very next declaration, `end_joins`, breaks after the `=` and puts the whole condition on one continuation line. The formatter probably prefers that second layout whenever the expression fits after the break. I will re-wrap `start_joins` the same way. The logic stays exactly as it is: `from_start >= 0` and then either `at_start.b_side == End` or, when direction is not preserved, `at_start.b > a`. I will not touch parentheses or operator order, so precedence cannot shift by accident.

The multiplicative mix in the hash cell `Find` elsewhere has the same wrapping issue and gets the same treatment. Its arithmetic also stays untouched. Since nothing semantic moves, no new test is needed for this spot. The existing `JoinLines` tests, which compare joins against joined line curves, should still pass. A fresh formatter run over the file should then leave it unchanged.